When the genre table is refreshed from the options dialog while the main window is open, the window keeps showing the old tree. The user has to restart before the new genres can be chosen. The refreshed table should replace the shown one right away. Genres that were ticked should stay ticked, matched by their IDs. "All genres" should stay all genres. The title should say the refreshed table is in use. Without this, a refresh looks as if it did nothing, and the user's genre selection is at risk of silently drifting from what they see.

Today the window holds the catalog as a const reference, m_catalog, and the checks as a GenreChecks value, m_checks, built from that catalog in the constructor. Neither can be pointed at a new table: a reference cannot be reseated, and GenreChecks is tied to the catalog it was built with. I could teach GenreChecks to rebind itself, but building a fresh one is simpler and leaves its invariants alone. So m_catalog becomes a pointer and m_checks a unique_ptr. The genreChecks() accessor and every existing use (RestoreTreeList, MakeTreeList, RefreshedTreeList) then dereference them. The caller has to keep the new catalog alive for as long as the window uses it.

useGenreTable does the switch. It reads the ticked IDs from the current checks and the state of chkItem, builds a new GenreChecks on the new catalog, and re-ticks by ID. If "all" was on, it sets everything. It then swaps in the new catalog and checks, rebuilds the tree, and only then deletes the old model, because the view may still point at it during the rebuild. After that it resyncs the master check, moves the current index to node 0, and marks the title once. IDs missing from the new table simply drop out. Because the tree model is now rebuilt, the nodeToggled→SyncMasterCheck connection cannot live in connectHandlers any more. It has to be made wherever each model is built, and I need to check BuildGenreTree for that. The window does not know how the options dialog performs a refresh, so that action is injected through setGenreRefresh. I am also adding a private offerGenreRefresh, probably so the refresh can be offered from the window itself. A StatusLineFitter member is added to keep a genre's status line in one shape.

A test should tick genres on the built-in table, switch to a written refresh file, and check several things. The tree should have 2 rows. The checks' catalog should be the new size. The selected genres should be "2,5,". Node 2 should show as checked. The title should mention the refreshed table.